The spring check's static-strength result is often missing or misleading. Giving `--load-cycles` does not change the duty the permissible shear stress is taken for. With `--standard en` there is never a permissible stress at all. When no figure is found, the check only says a material grade or `--tensile-strength` is needed, not the real reason: an unknown grade, a grade without an Rm table, or no factor for the family. The duty should follow the cycles unless the designer states one. The EN static limit should be usable. The reason for a missing limit should be kept for the report. The help texts should name units and purposes.

Today `PrepareCheckInputs` receives a resolved `LoadType` and copies it into `in.loadType`. The load cycles are parsed into `in.loadCycles`, but they never reach the duty. A spring checked for 10⁷ cycles is still judged against static limits unless the designer also sets the material's load type. The material lookup then works in two passes. With no given Rm it takes the grade's own Rm min and permissible stress, but it skips the stress under EN static. After that, for a given Rm or EN static, it recomputes the stress from the family. `EnStaticPermissibleShearStress` always returns nullopt, so EN static always ends with no limit. Everything collapses into one `permissibleShearStress` double, with no clause and no reason when it is absent.

I want the duty resolved in one place with a clear precedence. An explicit duty wins; otherwise the cycles decide through `LoadTypeForCycles`; otherwise the load is static. So the function should take `std::optional<LoadType>` and record both the given duty (`loadTypeGiven`) and the effective one. The check can then say when the given duty is looser than the cycles call for. Callers that resolve the duty elsewhere, such as the material selection, need the same rule. A small `EffectiveLoadType(request)` does that, and it ignores a malformed cycles value because `PrepareCheckInputs` already reports that error. I set the effective duty only after the parsing errors have been checked. Every caller of `PrepareCheckInputs` must now pass the optional duty instead of a resolved one, and those call sites still need a look.

Rather than patch the two-pass logic, I restructure it around the outcome. A missing entry returns early, with `standardPermissibleProblem` saying the grade is not in the table; the old note about a given Rm is kept. For a known grade, E and ρ fill in as before. The grade lookup now always runs with the effective duty, and a given Rm only replaces the table's Rm min. Then there are three branches. EN static takes a share of whatever Rm we have, or records that Rm is missing. Grades with a fixed permissible stress, and any grade when Rm is not given, use the grade's own figure. For a grade with no Rm table (`rmNeedsCertificate`), the problem names the certificate. Otherwise a given Rm goes through `PermissibleShearStressFor`, and a missing family factor is recorded. The result is a `PermissibleShearStress` with its clause, so the check can cite it.

One behaviour is deliberate. For a fixed-permissible grade, a given Rm no longer overrides the table's stress, because that figure does not depend on Rm. The table note collects "许用切应力" only when the grade figure is actually used.

The check side has to follow. It reads `standardPermissible` and falls back to the designer's [τ] when the standard gives nothing. When neither exists it reports the stored problem. The EN static share becomes 0.5·Rm for steel and 0.45·Rm for copper alloy, with a clause naming its single public source. The option help texts also gain units and purposes, for example that the cycles set the duty and that without a working frequency the natural frequency is only a reference.

Tests should pin down several cases. Cycles without a duty give static below 10³, limited life up to 10⁶ and unlimited above. A given duty wins over the cycles and is reported as looser when it is. EN static with a table or given Rm yields 0.5·Rm. An unknown grade, a certificate-only grade without Rm, and a family with no factor each produce their own problem text. A fixed-permissible grade keeps its table stress even when Rm is given.